In the help dialog, a slide whose image file is missing shows as a blank area. A user can't tell whether something is still loading or simply broken. Such a slide should show a short, translatable note saying that slide number N is not available. The slide picture should sit centred in its area. The Close button should be sized like the push buttons in the other dialogs.

Right now slotShowSlide clamps the index and passes QPixmap(m_paths.at(m_current)) straight to m_picture->setRetinaPixmap. A missing file gives a null pixmap, so the Label draws nothing. The existing comment and the test accept that as intended. I want the user to see something. I'll build the pixmap once, keep it in a local, and check isNull(). If it's null, I set a translated "Slide %1 is not available." using the 1-based number m_current + 1. Otherwise I clear the text to an empty QString, so a note left from an earlier missing slide doesn't linger over a real picture. I'd rather reuse the Label's own text than add a separate widget or a placeholder image. Centring the Label keeps both the fitted picture and the note in the middle.

For the button, the other dialogs are switching to Common::fitPushButton, so Close gets the same call and this file needs the Common include. The test should check that text() is empty while a valid slide shows. It should also check that on the missing slide the pixmap is null and text() is not empty.